Tests and some source files refer to localised strings by bare numeric ids such as 169, 260, 209 and 133, and a few files keep their own private constants for the same ids, for example a local "cancel" constant set to 132. Nobody reading a test can tell which text an id means, and if an id changes, every copy has to be found by hand. String lookups across the program and its tests should refer to texts by readable, shared names. The ids and the strings they return must not change.

The startup tests check the language handling by calling App()->LoadLocalString with literal integers. 169 is expected to give "Pen Color" from the US library and "Pen Colour" from the program's own texts. 260 gives the language tag, such as "USA" or the German and Japanese tags. 209 gives the localised "Untitled", and 133 through 135 are the three tab captions, compared against both the library and ResourceModule::Own(). The only hint of meaning sits in the expected strings, so when a test fails the reader has to look the number up somewhere else. The busy-progress code has the same problem in another form. It declares constexpr int IdsCancel = 132 in an anonymous namespace, which is a private copy of a value that should live in one place.

The cause is that there is no shared header naming the string ids, so each caller either hardcodes the number or makes its own constant. I want one header, included by both the application code and the tests, with the ids as named constants in an ids namespace: Cancel, TitlePage, PenColour, Untitled, LanguageTag. I considered keeping per-file constants like IdsCancel and adding more of them in the test file. That only repeats the duplication the busy-progress code already shows, so I will remove that local constant and use the shared one.

One edge case is the tab loop, which does arithmetic on the id, 133 + i, for i from 0 to 2. The shared names have to stay plain integer constants, or at least convert to int without a cast. Then ids::TitlePage + i still works, and both LoadLocalString and ResourceModule::Own().LoadString still accept the result. A scoped enum would break that, so I will use integral constexpr values. The loop also depends on the three tab texts having consecutive ids starting at TitlePage. I will keep TitlePage at 133 and note the consecutive layout in the header so nobody reorders it. Each name must equal the old literal exactly, or the tests would change meaning without anyone noticing.

Beyond the test file and the busy-progress code, other sources probably use bare ids too. They still need a look and should be moved to the shared names, but that can be done step by step because the values don't change. Each user needs the new include, and its path has to resolve from both the application and the test targets.

No behaviour should change, so the existing expectations are the check. The US locale still returns "Pen Color" and "USA". The UK locale and a stored English setting still return "Pen Colour". The German and Japanese tabs still differ from the program's own texts. The progress dialog's cancel button still shows the localised cancel text. If all of these pass unchanged, the names map to the same ids as before.